Our browser-window tests can't use the standard Qt Test entry point. Each one goes through a home-made main() wrapper in the shared test header, which builds the application itself, sets the application name, keeps the program alive when its last window closes, and switches off the engine's sandbox so the tests run as root. That is one more thing to learn and keep in step with the real program's main(). We want every test to use the ordinary Qt Test main while still getting the same setup the real program has.

Today the shared header defines a template, runBrowserTest, plus a TALVORIN_TEST_MAIN macro. Before building a QApplication, it sets QTWEBENGINE_DISABLE_SANDBOX if the variable is empty and sets Qt::AA_ShareOpenGLContexts. After building it, it names the application "TalvorinTool" and turns off quit-on-last-window-closed. Then it runs QTest::qExec. The no-tray test and probably the others end with TALVORIN_TEST_MAIN. So the test main is custom, and it reaches the real setup only by copying it.

Every test that drives the window already builds a StartedWindow, so that is where the program-like setup belongs. QCoreApplication::setApplicationName and QApplication::setQuitOnLastWindowClosed are static and can run once the application exists. The environment variable only needs to be in place before the engine starts. I expect that happens when frmMain builds its web views, so I set it at the top of the constructor, before the ini file is written and before frmMain is made. I still need to check that no test creates an engine object before its first StartedWindow. The name has to be set before the window is made, because SettingsFile and the autostart entry probably depend on it. The shared-contexts attribute has to be set before the application is created, so it can't move into the constructor. I'm dropping it and trusting the engine to cope with the application QTEST_MAIN builds, and I'll confirm that the web views still render under the standard main. The one thing I don't move over is the shared-contexts attribute, which must be set before the application exists.

While I'm in this class I'll also tidy it. The message-box timer gets its callback through callOnTimeout and its 20 ms interval through start(20), and action() passes the name straight to findChild. Every test that ends with TALVORIN_TEST_MAIN must switch to QTEST_MAIN, including the no-tray test. Each constructor call sets the same values again, which does no harm across tests.

The tests themselves are the check. Under QTEST_MAIN they should still start, find the window's actions, and see message boxes dismissed. Closing the last window must not end the run, and the autostart entry must still be written under the TalvorinTool name.